Decoding an archived array of objects is hand-written again in several places: publication byline and caption lists, text-concat rules in user defaults, and the concat rules inside a text block spec. Each copy repeats the same null and non-array checks. The archive reader should offer this once, so every caller decodes arrays the same way and new callers don't copy the loop again.

Today ArchiveReader only decodes single objects through objectOf<T>, which logs and yields a null result when an item fails to decode. Every caller that reads a stored array writes its own loop. The loop checks that the optional value is present and is an array, walks the items, calls objectOf<T>, and keeps the non-null results. The publication code even has a local specsFromArchive template for this. I'll put a static template beside objectOf that returns a std::vector of whatever objectOf<T> returns, deduced through decltype. That keeps the element type in step with objectOf and doesn't hard-code shared_ptr. A missing value or a non-array value gives an empty vector, and items that don't decode are skipped while the order of the rest is kept.

The writer side gets matching helpers, items and optionalItem, used by the callers. Those live in ArchiveWriter and need their own look. There is one subtle caller. textBlockSpec keeps mTextConcatSpecs unset when the stored value is not an array, and sets it to a list, even an empty one, when it is. So it must still test for an array before it calls the new function, because an empty return can't tell "absent" from "empty". Tests should cover a nullopt input, a non-array value, and a mixed array where bad items drop out and good ones keep their order.